When the station is told to close for good (the system ends it, or its display goes) while a device test or self-test is running, the run does not reliably stop. Several steps of the run clear any pending break request, so a close that arrives at the wrong moment is forgotten, and the run can sit in a wait for the unit to go silent. The unit and fixture must also end up switched off however the run ends. A close request should break off the run, cut every later wait short, and leave the bench powered down.

Today, RunTest wraps RunSteps in a try/catch. If anything raises, it calls the static, noexcept SwitchOffBench, which turns the control unit off and selects range 0 with flag and mask 0 through SwitchOffFixture, then rethrows so that the first error is the one reported. The normal path does its own switching: ResControl::SwitchControlUnit(false) after a complete run, SwitchOffDevice for a device test, and SelfTest calls SwitchControlUnit(false) again after the run. SwitchOffBench is public, probably so that code outside the tester can power the bench down when the program ends under a run. That caller still needs a look once the function goes away.

The closing problem comes from NeedBreakTest. BreakTest sets it, but the run clears it in several places: at the start of the run, before WaitForSilence in the WaitBroken ending, and in the Broken250K ending. A close that lands before any of these is lost, and WaitForSilence then lasts until the unit goes quiet. The display side has a related issue. WaitEnter sleeps inside the toolkit's own event wait, and the self-test pause is a flat 5000 ms sleep, so neither notices a close.

For the tester, I want a closing request that, unlike an operator's break, no step of a run can drop. It sets both a closing flag and NeedBreakTest. Every place that now clears the flag instead calls a small DropBreakRequest, which resets NeedBreakTest to the closing flag. The break-dropping behaviour stays the same when no close is pending, and a pending close survives it. The WaitBroken branch still sets NeedBreakTest back to true after its wait, as it does now. The comments about dropping stay accurate for operator breaks, and I add one at the start of the run saying an earlier break request is dropped there.

For the switch-off, I am replacing the try/catch with a guard object, BenchGuard. TestDevice and SelfTest each create one in a block around RunIfConsoleAnswers, and it is passed down through RunTest, EndBrokenRun and SwitchOffDevice. The catch only covered exceptions leaving RunSteps. A scoped object covers every way out of the block, including SelfTest's own final switch-off, which becomes bench.SwitchOffControlUnit() inside the block. SwitchOffFixture moves onto the guard. Routing all the switching through it probably lets it know what is still on, so that the cleanup does not repeat what the normal path already did. Its cleanup must still swallow its own failures, because the reported error has to stay the first one.

The run itself needs no other structural change. RunSteps folds back into RunTest, which now takes the guard. Every ending that called SwitchOffDevice passes the guard through, including the Broken5K case, which switches off only for a device test, and PacketsBroken. PulsingBroken keeps switching nothing itself. The header loses the public SwitchOffBench, the static SwitchOffFixture and RunSteps, and gains a forward declaration of BenchGuard. On the window side, WaitEnter and the self-test pause need to poll ClosingRequested and sleep in short steps of their own, so that a display that goes does not end the program from inside the toolkit with the run not yet filed.

Tests should pin down several things. A closing request made before the run starts still stands after the run clears the break flag, and NeedBreakTest remains true through the WaitBroken and Broken250K endings. An operator break on its own is still dropped exactly where it was before. WaitForSilence returns promptly once closing is requested. An exception thrown mid-run leaves the control unit and fixture off and propagates unchanged, even if the switch-off also fails. A complete self-test and device test still end with the unit off, as they do today.